The randomization tests, and the tally, p-value and outcome code they exercise, write constants as long double literals such as 1.0L, 0.25L and 31.0L and mix them freely with Extended values. That only works while Extended is the hardware long double. We now need a build where Extended is a software type. There, those literals either fail to compile or pass through the host's long double, which may be narrower. The tests should be written in terms of Extended itself, so they compile and keep their exact equality checks in both builds.

The randomization tests build expectations from long double literals. Examples are `sum / 31.0L`, `outcome.pLower * 31.0L`, `notAbove += 1.0L`, `EXPECT_EQ(outcome.pLower, 1.0L)`, `UpperTailPValue(0.25L, {0.5L, ...})` compared with `4.0L / 5.0L`, and `Extended values[2] = {0.0L, 0.0L}`. Each of these assumes Extended and long double are the same type. The production code makes the same assumption: `MakeTallyState`, `UpdateTally`, `NormaliseTally`, `UpperTailPValue`, `RunningPValues` and the `TestOutcome` defaults all use `0.0L` and `1.0L`. So the whole group has to move at once, or the software build will not link up.

The reason is the software Extended build. The number formatter already shows it. Under `GENOSIEVE_SOFT_EXTENDED` it stops calling snprintf with `%Le` and formats from the bits instead. In that build Extended is probably a class, not an alias. A `1.0L` next to it then needs a conversion from long double. On a host where long double is only double-width, that conversion would silently work from a narrower value.

I could give the software type an implicit constructor from long double and leave every literal alone. I don't want that. It hides exactly the host dependence the software type is meant to remove, and it makes mixed expressions ambiguous. Instead, integral constants become `Extended(0)`, `Extended(1)`, `Extended(2)` and `Extended(31)`. Construction from an integer is exact in any representation. The fractional test inputs such as 0.25, 0.125, 0.375 and -0.5 become `_ext` literals, so the value is read directly into the type. All of them are dyadic, so nothing is rounded either way. Negative values are written as unary minus on the literal, so the type must support negation. The summary test also writes `-Extended(1) / 3` and `Extended(1) / 10001`, which probably relies on mixing with an int divisor.

The exact checks have to stay exact. `EXPECT_EQ(sum / Extended(31), outcome.expected)` only holds if `NormaliseTally` divides by `static_cast<Extended>(iterations) + Extended(1)`, the same value, with the same rounding. The upper-tail case compares `UpperTailPValue` against `Extended(4) / Extended(5)`. That function computes `count / (size + 1)` in Extended, so both sides go through the software division and must round identically. The running p-value loop rebuilds `notAbove / static_cast<Extended>(i + 2)` and compares it after `static_cast<double>` with `view.points[i]`. That needs an explicit conversion from an integer and an explicit conversion to double, both correctly rounded. The `EXPECT_NEAR` checks on `pLower * 31` and `pUpper * 31` likewise go through `static_cast<double>`.

Other places need the same treatment. I'll convert the tally state and update code, the upper-tail and running p-value helpers, the `TestOutcome` member defaults, the engine test's `TestTally{expected, expected, Extended(1), Extended(0), Extended(0)}` and `testTally[3] == Extended(2)`, and the summary-table test's literals. In the failed-evaluation test, the tally slot comparison at `iterationIndex + 2` becomes `Extended(0)`. Anything else in the project still spelled with an `L` suffix next to Extended needs a look.

No test logic changes; only the spelling of constants does. The same assertions should pass in both builds. The key ones are exact equality of the normalised mean, the upper-tail fractions 4/5 and 1/3, and 1 for an empty run. Equally important are p-values of exactly one with no iterations, and running p-values matching the chart bit for bit. Together these pin down that both sides of each check round alike in the software arithmetic.